The "SERVIDOR" collation on SQLite connections does not behave like the server's Spanish case-blind collation. Accented letters and ñ sort differently, and a stored date does not equal the same date written as server text ('2024-02-29' versus '29/02/2024'). Results and ordering should match what the server gives.

Today the "SERVIDOR" collation only folds case beyond ASCII and ignores trailing blanks. Ordering is probably by code point after folding, so á and ñ land after z instead of á sorting with a and ñ between n and o. Date text in d/m/yyyy form, optionally followed by h:mm or h:mm:ss, is turned into ISO by FechaIso while statements are rewritten. That only helps where the rewriter spots the literal, probably not for values that come from parameters or other columns. So I am dropping FechaIso from the rewriting code and moving the date reading into the collation, where every comparison passes.

The parsing rules need to carry over unchanged. Day and month take one or two digits, the year takes exactly four, and the date must pass QDate::isValid. A text that fails those rules, such as 31/02/2024, compares as plain text. The date reading applies only when one side is a stored date and the other is text the server would read as a date, which keeps the ordering consistent for sorting. Tests should cover equality and ORDER BY with á, ñ and mixed case, the example date pair, a date with a time, and an invalid date falling back to text. I also need to check that the callers of FechaIso are all gone and that the header comment matches the new behaviour.